The search parsers for the Taobao source and the coupon-site sources hold two paths for every page: one that reads GBK bytes and another that takes a UTF-8 page which must read back exactly through GBK. The patterns are kept in GBK as well. I want the parsers to read UTF-8 pages directly, with one entry point per parser and patterns kept in UTF-8. That removes the duplicate code and the round-trip requirement.

Right now RecordsOf is a template over `Page`, which can be a GBK std::string_view or a Utf8Page. ParseTaobaoPageResult and ParseTaobaoPage each come in two overloads, one per page kind. The request lambda in TaobaoRequest takes a Utf8Page and calls the Utf8Page overload. The keyword search, listing and quick query parsers are built the same way, and KeywordSearchItemPattern converts its UTF-8 pieces to GBK with Utf8ToGbk. The pages themselves are UTF-8, so the GBK detour only adds a second type and the condition that a page must survive a GBK round trip. I plan to drop that and take plain UTF-8 everywhere. RecordsOf becomes an ordinary function over std::string_view, the Utf8Page overloads go away, and the request lambda gets std::string_view text. The headers have to say UTF-8, and the pattern sizes are now counted in characters, not GBK bytes.

Other parts still need a look. ForEachItemMatch has to accept a UTF-8 std::string_view against the UTF-8 TaobaoItemPattern. The code that runs SourceRequest parsers has to pass std::string_view. Any test fixture still feeding GBK or a parse_utf8 hook has to change. Tests should check that a UTF-8 sample page with Chinese titles parses to the same records, that the kMaxRecordsPerPage truncation still applies, and that `pages` stays empty.